The unit context menu and the board context menu each carry their own copy of the same preset handling: a local failure-reporting helper and three nearly identical callbacks for save-as, load and export. Each callback guards the target with a safe pointer and shows an alert when the action fails. Only the file pattern and the exact load call differ between the two menus. This duplication should be folded into shared preset-dialog code, so both menus behave identically and a fix to one applies to both.

Right now perform() in the unit menu builds a SafePointer to the PXPanel and then, for saveAsPreset, loadPreset and exportAsPreset, calls PresetDialogs::askForName or chooseFile with a lambda. That lambda checks the pointer and passes the Result to a file-local reportFailure. The board menu does the same thing against Board, with "*.pxpat" and load(..., false). The three cases differ only in which dialog opens, whether it saves, and which action runs.

I'll move reportFailure into PresetDialogs and alias it here through a using-declaration, so other callers in this file keep working. I'll add a shared runPresetItem that takes the owner component, a PresetItem, the folder, the pattern, and a bundle of the three actions. It owns the SafePointer, now to juce::Component, and picks the right dialog. The three cases then fall through into one block that maps itemId to PresetItem and passes lambdas capturing a raw pointer to the panel. The raw capture is fine because runPresetItem checks that the owner is still alive before running an action. The owner and the target are the same object, so the liveness check still covers it. I'm passing all three actions every time instead of only the selected one; that keeps the call simple at the cost of two unused lambdas.

For testing, each item should open the right dialog: a name prompt for save-as, an open chooser for load, and a save chooser for export, each with the correct pattern. A failed Result should raise the alert. Nothing should run if the panel is deleted while the dialog is open. The board menu must still call load with false.